A sweep cannot be split across machines or batch jobs, and there is no way to resume it or merge partial results from a run directory. Users want to run one slice of a seeded sweep per job and recombine the slices later. Any bad combination of these options should fail with a message naming the flag and the offending value.

The command-line error table in the test already pins messages such as "--jobs: '0' must be at least 1" and "--run-dir is only for --emit-commands". The same style has to carry over to the new partitioning and resume options. `--part K/N` needs its own parsing. A bare number is "not K/N". K runs through the existing at-least-1 check, which gives "--part: '0' must be at least 1". K above N reports "part 5 is outside 1..4". Partitioning without `--seed` is refused, because the rows must come out the same in every job to be split deterministically. Asking for more parts than there are rows (4 parts for 3 replicates) is rejected as well, so no part ends up empty.

Other options are only valid in certain modes. `--parts` only makes sense with `--emit-commands` or `--slurm`, and `--slurm-option` only with `--slurm`. `--resume` and `--emit-commands` conflict. `merge --allow-missing` on a bare CSV has to insist on a run directory that holds a manifest.json. Each of these messages should be pinned as a case in this same table.